tallivo-cli should start and run its ordinary commands without Qt. Only a command line that asks for a PDF (seal with --report-pdf, fee with --pdf) needs the PDF-capable program, and that program should sit in the same folder. When it is missing, the request has to be refused up front: exit status 2, nothing on stdout, an error starting "tallivo-cli: cannot write PDF files: ", the input left untouched, and no zip or PDF written. Half-done output is worse than a clear refusal.

The CLI tests build their own program folders. ProgramFolder and FreshProgramFolder hard-link or copy only tallivo-cli and then add Data/ and the report templates. Once PDF command lines are handed to tallivo-cli-pdf from the program's own folder, those private folders also need that second program, or every PDF test breaks. So I am putting the linking logic in one helper, PlacePrograms, in the CliProcess header and having both folder classes call it. Duplicating the link-or-copy code a third time would be the wrong move.

Deciding whether a command line needs the PDF program should be a property of the options, not something each command checks for itself. So OptionDescription gets a writesPdf flag, which --pdf and --report-pdf set. The given-options object then answers WritesPdf() by scanning what was passed. The dispatcher can check this before any work starts, which is what makes "nothing is done" hold even for seal, where the zip comes before the report.

In this test file I am dropping the local Sample() helper and using the one from CliFixtures.h, which probably provides it now. The new test has to pin down several things. It asserts that ldd on TALLIVO_CLI shows zero libQt lines. It uses a FreshProgramFolder and deletes tallivo-cli-pdf from it, then runs both the seal and fee variants headless. For each it checks status 2, empty stdout, and the error prefix. Afterwards it confirms the input is unchanged and that neither out.zip nor r.pdf exists. The exact text after the prefix is left open because it depends on how the exec fails.